When I save a PDF, the file dialog proposes no file name. Now that the column window can also save the 筆算 answer key as its own PDF, a key saved right after its sheets may end up offered the sheets' file and overwrite it. The dialog should propose a name taken from the document's title, or "プリント" if it has none.

Today PdfFileExport passes chooseFile only the parent widget, so the dialog has nothing to propose. With the column window's new key commands, the sheets and the key will both be saved through this one export. If nothing tells them apart, the user will probably be offered the same name twice. The document itself knows what it is, so Save should build the proposed name from the PrintDocument's title, falling back to "プリント" when the title is empty, and hand that to the chooser.

I am widening the chooseFile signature to take the parent and a const QString& proposed. I prefer this to having Save open the QFileDialog with a name itself, because tests swap in their own chooser, and this way they can record what was proposed. The default QFileDialog path in the implementation has to pass the name through as well. The existing test's lambda needs the new parameter. Tests should pin that the plain sheets propose "プリント" and the column key proposes its title, "宿　題　筆算の解答".